A compound-file reader's tests cover a truncated file, a non-compound file and a wrong stream name, but not a file whose final sector is missing. A stream chain pointing into that absent sector must be rejected cleanly, not read past the end of the data.

The data-driven test builds rows from a size and a damage label, then mangles the file bytes before opening the "Workbook" stream. "cut" halves the file, which probably breaks the header or sector tables early. It says little about the more subtle case where the structure is intact and only the tail is gone. Chopping 512 bytes, one sector at that size, leaves the header and allocation tables readable. A chain that ends in the last sector then refers to an offset beyond the file. That is the path where a reader might compute a sector offset and read without checking it against the file size.

I add a row "its last sector cut off" that uses the template and chops 512 bytes. It should expect the same failure result as the other damaged rows, whatever they assert. I still need to check that the stream's chain really reaches the final sector in the template, and that the reader checks sector bounds. If it does not, the reader needs a fix too.